The accessibility test's search stage does not open search the way a screen reader user would. It reaches past the accessibility tree and calls the window's search method directly. As a result, the test never shows that the toolbar's Search button can be found in the tree, is named, and opens search when pressed. The stage should open search only through that named button and its press action. The test also builds control keys (role, name and repeat count) by hand in more than one place, and these should be built one consistent way.

Today the stage that checks the search screen first passes the welcome sheet. It then calls `QMetaObject::invokeMethod(a.window(), "openSearch")` and waits until "Cancel" appears among the tree's names. That proves the search screen reads well once it is open. It does not prove that a screen reader user can get there. A toolbar button that lost its name or its press action would still let this stage pass. I want the stage to look up the Search button through `treeOf(a.window()).find(...)` and trigger it with `QAccessibleActionInterface::pressAction()` through its accessible interface. That is exactly what assistive technology does, and the existing `spinUntil` on "Cancel" then confirms the press opened search.

To find the button I need its key. Keys are currently built inline in `collect`, as the role number, a slash, the name, then '#' and the repeat count. The shared-controls test rebuilds the same string by hand for the password field. A third hand-built copy invites drift. So I'll add a small `keyOf(role, name, repeat = 0)` helper and use it in all three places. In `collect`, the repeat counter can be keyed by `keyOf(role, name)` with the default repeat. That is still a per-role-and-name count, so the first Search button stays `#0` and later duplicates get `#1` and up. The comment on `Control::key` no longer needs to spell out the format, since the helper owns it.

The shared-controls test should still find the editable "Key" field and see it as a password edit. That confirms the helper builds the field's key the same way in `collect` and in the test's lookup. The search stage then pins down three things: a button named "Search" exists in the tree once the welcome sheet is passed, it accepts the press action, and pressing it shows the search screen.